Each uplink the registry decodes should not have to go back to the store or re-resolve the device's template. What decoding a served device relies on (its template, its register scaling and its uplink counters) should be settled once, when the device starts being served. Edits should take effect on the next uplink. New settings for an already served device should keep its scaling and counters. Removal should drop everything, and serving the device again should bring its counters back from the store. The tests should also be able to inspect that state per DevEUI, without regard to letter case.

Today the test fixture's `served()` hands out a const reference to the registry's `devices` map, which pairs each `CEui` with its bare `DB::SDeviceRegMapDescription`. That means nothing besides the description is kept per device. The decoding state (scaling, counters, template) is probably looked up elsewhere on every packet. `scalingComesFromTheStore` relies on that: it serves the device through `addStoredDevice`, then writes a scale of start 5 and period 10 for register 102 with `updateRegInfo`, and still expects the next uplink to come out scaled. That only works if scaling is read from the store at decode time.

I want the registry to hold, for each served device, the shared template, a `CRegisterScaling` and an `SDeviceCounters`, all filled in when the device is served. The gateway side already moves this way. Start reads the stored devices once and passes them to the registry together with their counters and scaled registers. Templates are also parsed once into shared pointers. Caching only the scaling would not be enough, because counters and template lookups would still cost a store or map access per packet. So the whole decoding state belongs next to the device entry.

Once the entry is no longer a bare description, `served()` cannot return a reference to the map any more. It has to build a `QMap<CEui, DB::SDeviceRegMapDescription>` by copying each entry's `device`. `servedDevEuis()` then reads its keys from `served()` rather than from `devices` directly. The copy is acceptable in a test fixture.

`scalingComesFromTheStore` has to change order. If scaling is read once at serve time, an `updateRegInfo` made after serving would not reach the cache, and that is exactly what I want. So the test registers the device with the template's registers through `registerNewDevice`, updates the scaling in the store, and only then serves it with `addNewDevice` using a description that carries no map. The expected words stay 0x000b, 0x60b7, now coming from the scaling read at serve time.

A new test follows one device through its whole life. First it is served from the store. Decoding is looked up in lower case and must still find the template with `METER_APP_EUI`, empty scaling and zero uplinks. Then an uplink arrives with fcnt 7: the words are 0x0001, 0x2345, with one uplink and lastFcnt 7. Next, an edit through `setScaling` on register 102 must apply to the next uplink, which has fcnt 9: 74565 times 10 plus 5 is 745655, that is 0xb60b7. The counters then show two uplinks and one lost, the gap left by the missing fcnt 8.

Re-adding with `EWordOrder::Little` is the edge case where it would be easy to reset state by accident. The test should pin down that counters stay at 2 and that register 102 keeps period 10 and start 5. After `removeDevice` the template pointer must be null. Serving the device again must give back 2 uplinks and lastFcnt 9 from the store. That last check relies on the counters being persisted as uplinks arrive, which I still need to confirm on the store side.